Opening a different project in the studio keeps the previously selected shot id. When the new film also has a shot with that id (say S04), the board and inspector quietly point at a shot the user never chose in this film. When the new film has no plan, the old selection still hangs around. Wanted: switching to another film selects that film's own first shot, or nothing if it has no plan. Reloading or reopening the same film keeps the current selection. Views must never see the new film with the old selection, even for a moment.

Today StudioModel treats the selected shot as surviving a project switch. The existing lifecycle test even says so: after openProject on another project, selectedShotId() is still "S04". A reload through refresh() also keeps it, and that part is right. The trouble is that an id is only meaningful inside one film. Both test films plan S01…S06, so a stale S04 looks valid and nothing downstream notices. The shot inspector and board would just show the new film's S04 as selected.

The fix belongs in the model's project-switch path, not in the views. I need to tell "another film" apart from "the same film again". Comparing the opened path with the current project's path, probably normalized the same way the rest of the model does, is enough. Then the selection is reset on a real switch and kept on a reload or a reopen of the same film. On a switch, the new selection is the first shot of the new snapshot's production plan. If there is no plan or the plan has no shots, it is nullopt. The first existing test now expects nullopt with the message that the new film has no plan, so I rename it to say the shot is dropped.

Ordering matters. If I set the selection after publishing the snapshot, or publish the snapshot and then fix the selection, a listener on snapshotChanged briefly sees the new film with S04. So I compute the new selection before emitting, and emit selectedShotIdChanged before snapshotChanged. Every snapshotChanged handler then reads the already-correct selection. The terminalSessionId renewal still fires first, as the existing test asserts.

The new test should pin down several things. First, refresh() keeps S04. Second, opening the other "rich" film leaves S01 selected. Third, a snapshotChanged listener records exactly one publication, and it carries S01. Fourth, among the signal names, selectedShotId comes before snapshot. Finally, after choosing S06, reopening that same film keeps S06. I build the second project with makeProject under the harness directory.